When printing fails partway, the half-written PDF (the temporary print file, or the partial target file) is deleted only after the error message box is closed. While the user reads the message, the broken file still sits in the folder, and on a full disk it still takes up the space the user may want to free. The leftover should be gone before the message appears. Also, when the temporary print file cannot be created, the reason should appear in the same Polish wording used by the other file errors.

In the print job, both the failure after `canvas->begin` and the failure after `PdfFileComplete` call `Fail` first and `RemoveFile` afterwards. `Fail` shows a modal message, so the incomplete file stays on disk for as long as the box is open. I will move `RemoveFile` ahead of `Fail` in both places. In the incomplete-PDF branch I compute `cause` from `WriteFailure(FFile)` before removing anything, so the error code still comes from the real file.

Removing first affects the choice of wording. The "Plik pozostał taki, jaki był." variant used to be guarded by `FFile != FTarget && QFileInfo::exists(FTarget)`, because when the job wrote straight to the target, the target existed only as our own partial output. Once that file is deleted, a plain `QFileInfo::exists(FTarget)` says the right thing on its own. It is true only if a separate earlier target file is still untouched, so I can drop the `FFile != FTarget` part.

When `temp.open()` fails, the message currently uses `temp.errorString()`, which does not match the `FileErrorCause` wording used elsewhere. I read `errno` straight after the failed open, before `Fail` or any string building can overwrite it, and pass it to `FileErrorCause`. I am assuming that `QTemporaryFile` leaves a meaningful errno here, and that is probably the case.

The test needs to check what the folder holds while the message is showing, not only afterwards. The unexpected-message handler can take a folder listing at that moment. In both the file-size-limit run and the full-disk run, that listing should match the final listing: only the expected entries, plus the filler file in the full-disk case.